The catalogue fit test does not yet check the voltage caution box lines, the insulation range labels over the RANGE box, or the left countdown label used in 2 wire & GND mode. Translations of these texts can overflow their screen slots unnoticed. The test should catch that in every language.

The fit test walks the kPlaces table. Each entry names a screen location, a second numeric field (2 in every entry here, probably a font or size), a width in pixels, a third number (127 in every entry) and the catalogue texts that must fit there. Then CatalogueFitTest checks every translation against those limits. The list heading entries are covered, but the voltage caution box is not, and neither are the 300M/10G range labels or the TX_TIME_LEFT countdown. So a long translation of those strings would go unreported.

I am adding three entries rather than loosening a general width check, because each slot has its own geometry. The caution box is 220 pixels and framed, so I give its lines 218. The range labels sit centred over the RANGE box, and I give them 77. The countdown in 2 wire & GND ends at x 80, which leaves 80 pixels. In Russian that label stays at 184, so I still need to look at whether the test treats that language separately. The test should pin each text to its width in every language.